A TRES set with holes is refused today. If more decays are missing below its last decay than one scan takes, File > Open says the file "is damaged" and shows nothing, even though every decay it does hold is intact. The user loses a whole measurement to a few gaps.

Such a set should open with the decays it holds, each at its own wavelength, and keep its planned range. One box should name the missing curves: the first ten, then a count of the rest. A scan killed early should still open as cut short, as it does now.

Today the loader looks at the highest decay number a set holds and compares it with how many decays are actually there. If the gap is larger than one scan can account for, it refuses the file. The box reads: "could not be opened: it is damaged: its decays are numbered up to 32767, but it holds only 34 of them, and a scan takes no more than 100 decays." The aim was to stop a stray high-numbered decay from stretching the set over a huge empty range. The effect is that a real set with a long run of lost decays, followed by a surviving last one, cannot be looked at at all.

I will not raise or tune that limit. Any threshold still throws away a file whose decays read fine. The right line is a different one. A set whose decays run unbroken from the first and then stop was killed early, so it opens cut short with only what it holds: 34 tree nodes, not 32767. A set that still holds decays past a gap is not cut short. It has holes, and it opens over its planned range from iTRESStart to iTRESStop, with the holes marked as missing. The outcome rests on which decays are present, not on a count compared against a scan size.

For the holed case, the missing curves are reported in one box that starts "These curves are missing from <path>". It lists each missing curve by its tree name, for example "Decay [499nm]", separated by CRLF. A hundred names would be unreadable, so the box names the first ten and ends with "and N more". The wavelength of decay n is worked out from the set's own start and increment. With a start of 400 and an increment of 1, decay 100 is 499 nm and decay 109 is 508 nm, so the tenth name ends at 508 and ninety are counted.

There are two edge cases. The first is reading a curve after a hole. Decay 200 has to be read at its own number, not at its position among the held decays (100th), or a click on it would show the wrong data or nothing. The second is the counts. iTRESStop has to stay at the planned 599, while the number of decays held is reported separately as 100. The tree gets a node for every planned decay, so the 99th reads "DECAY99 Decay [498nm]" and the 200th reads "DECAY200 Decay [599nm]". I should check how the tree marks an empty node. The microscope scans are moving the same way, opening with missing points shown empty instead of being refused, and the two should agree in spirit.

The "damaged" text and the check behind it go away. I should look for anything else that relied on that refusal, such as code that assumes the held decays are contiguous when it builds the 3D view or when it closes the set.

The test no longer needs to rename storage elements to fake a high decay number. It writes a 200-decay set (start 400, stop 599) holding decays 1 to 99 and 200, and checks the following: the set opens, the box's start, middle and end are right, iTRESStop stays 599, HeldDecays is 100, there are 200 tree nodes with the right names at positions 98 and 199, and ReadCurve(200) returns that decay's own data. The killed scan of 34 decays out of 32767 must keep its cut-short message and its 34 nodes. Both cases then close the file and unload the 3D window, so each run starts clean.